When a capture holds NaN or infinite samples, the fine frequency measurement gives no report of them. A user cannot tell whether the figure came from every sample or whether some were left out. The measure command should still measure a tone that has such gaps, and it should say how many samples it dropped. In the text output this should be a short Italian note at the end of the "Stima fine" line, shown only when there are dropped samples. In the JSON output it should be a count that is always present. This lets scripts and users trust the figure, or question it.

Today the CLI test for `measure` checks that text and JSON agree on three traces: a clean 440 Hz tone, silence and an 8 Hz tone. It asserts that the JSON object has exactly seven keys. For the clean tone it looks for the literal "\nStima fine: 440.0000" in the text. Nothing in the output reports samples that are not finite. The measurement now treats NaN and infinite samples as gaps and counts them in a new `droppedSamples` field, and `fineEstimateText` appends " (N campioni non finiti scartati)". The CLI therefore has to carry that count, and this test has to pin the behaviour down end to end.

I add a case, "gaps.wav": the same 440 Hz tone with a quiet NaN at index 100 and a negative infinity at index 30000. It must still measure 440 Hz within the existing 1e-4, with an uncertainty inside the same bounds, and report two dropped samples. Every other case reports zero. The JSON gains a "dropped" key, so the size check becomes eight. I compare the key against the case's count for every trace, including silence and the out-of-band tone. That way the key is always present and never omitted when it is zero.

The text check needs rethinking. Matching a fixed prefix like "440.0000" is brittle. The gap trace's estimate may differ from 440 in a late decimal, and even a clean tone can print as 439.99999999999, which the prefix check would reject. Rather than loosen the string, I find "\nStima fine: ", parse the number that follows with `std::from_chars`, and compare it to the JSON's fine figure within 1e-6. That ties the two outputs together, which is the point of the test, without depending on rounding. The offset of 13 is the length of the search string, newline included. I use `from_chars` because it reads digits without locale effects and needs no temporary string. The header for `charconv` comes with it, and `limits` comes with the NaN and infinity of the gap case.

For the note I want two things. When the count is zero, the word "scartat" must not appear anywhere in the text. When it is positive, the exact phrase with the count and a trailing newline must appear, so the note ends the line. Building the phrase from `std::to_string(c.dropped)` keeps it tied to the case. The `" Hz ± "` check stays, since the note comes after the uncertainty.

Other work falls outside this test. The CLI's JSON writer and text path need a look to confirm they emit "dropped" from `droppedSamples` and reuse `fineEstimateText`. The estimator's own unit tests should cover gaps more thoroughly, for example at the ends, in runs, or filling the trace. Here I only want one representative trace through the whole command.